The join menu tests are spread across many small cases that each repeat the same setup and check one narrow outcome. The one-player, two-player and versus entries each have their own test, and the refusal rules are split between a test for the right half's message and a test for settings while the other player pauses. I want this trimmed to fewer, broader cases: one that shows every game entry starting its game, and one that shows both refusal rules from the same seat. Failures should say in words which rule broke, so the suite is easier to read and keep up.

The fixture currently has three separate tests for starting games. OnePlayerGameStartsOnlyThisPlayer has player 1 confirm and then checks MODE_ONE_PLAYER, that slot 1 is at STATE_LEVEL_START while slot 0 stays in STATE_JOIN_MENU, that slot 1's level is 1, and that the colour-0 chip mark sits beside every playing row of background_buffer. VersusPutsBothPlayersStraightIntoPlay sets menu_selection[0] to 2 and expects both slots in STATE_PLAYING. TwoPlayerGameStartsBothAtTheLevelCountIn puts slot 0 in STATE_HIGH_SCORES, has player 1 choose entry 1, and expects MODE_TWO_PLAYERS with both slots at STATE_LEVEL_START. All three run a hold and step sequence, from one seat or the other, against a fresh fixture.

I'll fold these into one test, EntriesStartTheirGames, and run the three scenarios in order. I'll call SetUp() between them so each begins from the same state a separate test would get. I'm keeping the chip-mark loop but reading item_bitmap(ITEM_COLOUR_CHIPS) inline, which makes the local pointer unnecessary. I'm dropping the check that level is 1; the lamp check already shows the reset board was built. The versus check gets a message, "versus starts without a count-in", because skipping STATE_LEVEL_START is the point of that case. The three cases could instead become a parameterised test, but the scenarios differ in which slot confirms and what state the other slot is in, so a parameter table would be harder to read than three short blocks.

Calling SetUp() by hand inside a test body needs a look. If the fixture's SetUp allocates bitmaps or installs state that TearDown frees, running it twice without TearDown could leak or double-initialise. I need to confirm it only resets globals such as player_slots, menu_selection, refusal_timer and the buffers before I rely on it.

The refusal tests get the same treatment. RefusalInTheRightHalfNamesPlayerOne put slot 0 in STATE_LEVEL_START and checked that player 1's message names player 1 and not player 2. SettingsAreAllowedWhileTheOtherPausesButGamesForTwoAreNot worked from the left seat. There, slot 1 was paused, entry 4 left refusal_timer[0] and menu_key_guard[0] at zero, and entry 1 then set refusal_timer[0] to 60. I'll merge them into one test seen from the right seat, with slot 0 in STATE_PAUSED. First, entry 4 must leave refusal_timer[1] at 0, with a message saying settings open while the other player pauses. Then, with menu_selection[1] at 2 and the key still held, a step, a cleared back_buffer and another step must draw a refusal naming player 1 and not player 2. The paused state now covers both rules at once, including that a game for two still waits for a paused player.

Some checks go with this. The exact timer value 60 and the menu_key_guard check are dropped; refusal_shown already proves the refusal fired. One assumption needs checking. The second confirm in the merged test relies on the held key confirming again on the next step. That should hold, because settings were accepted and no refusal lock began, but I should verify it against the key-guard logic rather than assume it.

What the tests should pin down in the end: each game entry leads to its mode and its starting states. Versus goes straight to STATE_PLAYING, one-player leaves the other slot in the join menu, and the reset board shows colour 0's mark on every row. A paused opponent blocks games for two but not settings, and the refusal text names the other player. GamesForTwoAndSettingsAreRefusedWhileTheOtherPlays and the lock tests stay as they are.